The strided-batched GEMM gives slightly different results depending on which internal path runs it. Many non-overlapping batches go straight to the CPU BLAS, while few or overlapping batches are computed like a single gemm call. Each batch's product should match exactly what a standalone gemm call would produce, whatever the batch count or stride.

Right now gemmStridedBatched has two routes. When the C outputs are far enough apart (strideC at least extentC in magnitude) and batchCount is at least panelWidth(), it spreads batches across forPanels. Each batch then calls Cblas<T>::gemm directly, using transposes converted with toCblas. The other route, for overlapping or few batches, splits the work inside each product. That route presumably goes through gemmChecked, which may order or panel the computation differently from a bare Cblas call. So the same product can round differently depending on batchCount and strideC, and a user comparing batched output against per-matrix gemm sees mismatches.

The fix is to make the parallel loop call gemmChecked for each batch too, passing the cuBLAS transa/transb as they are. Then the local ta/tb conversion is no longer needed. The comment above the branch should say why. Inside an outer forPanels, gemmChecked's own panels probably run one after another, so there is no nested parallelism, but I should confirm that. A test should check that a batched call with many separated batches is bitwise equal to looping gemm over each matrix. It should also check this for a batch count below panelWidth and for overlapping strides.